The inpx test helpers carry a wrapper, newInpxCatalogue, that only forwards to newCatalogueTable. It adds nothing and hides which helper the tests really use. The helper header should lose that redundant layer, and the read-ahead test should set up its catalogue tables like the other catalogue tests do.

Today the InpxReadAhead test builds two datasets, one for the in-turn import and one for the read-ahead import, and prepares each through newInpxCatalogue. In the inpx fixtures header that function does nothing but call newCatalogueTable, under the comment "An empty catalogue table to import into." I am removing the wrapper from the header, not keeping it as an alias. Keeping both names invites drift, because a reader can't tell whether the inpx version does something special.

Once the wrapper is gone, every caller has to change, and no behaviour should change with it. Here that means both datasets in GivesTheRowsAndCountsOfReadingInTurn. The InpxImport fixture's SetUp and the per-case fresh datasets need the same swap. newCatalogueTable must still be reachable from this test. It probably is, since the fixtures header called it, but I should check that it is declared before that header's own code rather than coming only from the wrapper's definition. The test itself stays as it is: it still pins that read-ahead import gives the same rows and counts as import in turn.